The updater downloads a package by holding the whole reply in memory, and nothing limits how large that reply or the release description can get. A transfer that stalls is never abandoned. Plain HTTP is accepted for the description, for the package and for any redirect either one follows. I want four things. Packages should land on disk rather than in memory. The description and the package should each have their own size limit. Stalled transfers should fail. Nothing should ever be fetched over anything but HTTPS. A large or hostile reply should not be able to exhaust memory or hang an update.

Today `http_get` builds an `HttpReply` and the `collect` write callback appends every chunk into `reply.body`, a vector with no upper bound. `Updater::download` takes that vector, checks the status, verifies the minisign signature over it and returns the bytes. The package therefore lives entirely in memory, and there is no ceiling on it. The protocol options allow "http,https" for the first request and for redirects. There are no low-speed settings, so a server that trickles bytes keeps the transfer open indefinitely.

I don't want two copies of the curl setup, so I'll move it into one internal `get`. It takes a small `Body` holding a `take` callback, which sees each chunk and returns false to stop, plus an optional `failure` message. `on_body` forwards to `take` and returns `CURL_WRITEFUNC_ERROR` when the callback refuses a chunk. `http_get` then keeps the vector behavior with a cap of `options.max_description_bytes`. A new entry point writes chunks to a file descriptor with a cap of `options.max_package_bytes`. Both callbacks test `chunk.size() > limit - current`. That way the subtraction can't wrap, and a body of exactly the limit is still accepted. The limits and the stall settings (`stall_bytes_per_second`, `stall_seconds`) have to exist on `HttpOptions`, and their defaults need a look. Inside `get`, when `body.failure` is set it should win over the curl code, because curl only reports a generic write error and the useful text is "risposta oltre N byte" or the file error.

Error pages should not count against the limit or be written into the package file. I'll wrap the caller's `Body` in a gate that reads `CURLINFO_RESPONSE_CODE` on each chunk. It forwards only for 2xx statuses and quietly accepts everything else. Redirect bodies are skipped by the library, so the gate only needs to handle the final reply. The caller still gets the status and decides what a non-2xx means. `Updater::download` keeps its "Download request failed with status" message that way.

For the file writes I'll loop on `::write`. The loop retries on EINTR, advances past partial writes and counts bytes as they actually land. Any other errno becomes a failure naming the temporary package file. Restricting both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" covers redirects as well. In `download` I'll also reject a non-https release URL before touching the network, so the error message is clear instead of a curl protocol error.

Outside this file, `Updater::download` has to return a file-backed package instead of bytes. That means creating the temporary file, passing its fd and verifying the signature from the fd. The minisign code needs a file variant of the verification. It should hash in pieces for the prehashed form and read the whole file for the legacy form. The existing span-based verifier should keep working through the same path. Callers that consumed the byte vector will probably need adjusting too.

Tests should pin down these points. A download from a plain-HTTP server must fail, and so must an HTTPS URL that redirects to plain HTTP. The same must hold for a description endpoint that redirects, and the plain server must record zero hits. A description of 300 bytes beyond the release JSON must fail with a 300-byte limit and produce the "risposta oltre 300 byte" text, while the bare JSON must pass. A package of exactly 1000 bytes must succeed with a limit of 1000, and one of 1001 bytes must fail. File verification should accept both signature forms on content larger than one read buffer, and reject a flipped byte and an appended byte.